Confirming an invoice dialog writes the totals to the office database immediately, but the invoice file is saved only afterwards. If that save fails, the database already holds amounts that no saved invoice matches. The record and the document should change together or not at all. When the save fails, both the file and the database amounts should stay as they were, and the user should be told so.

Today Sitzung::Speichern only checks for a document and calls dokument_->Save(). Whatever the component wrote into the invoice record during the confirmation is already committed by then, so a failed save leaves the database ahead of the file. The database layer now provides BeginTrans, CommitTrans and Rollback. BeginTrans takes the write lock up front and fails with 3034 if a transaction is already open. I give the session a transaktion_ flag. TransaktionBeginnen opens a transaction before a confirmation, quietly skipping it if the lock cannot be had, and the main window calls it from VorJederAktion. TransaktionBeenden commits what is waiting after an action that did not save, and rolls back if the commit itself fails.

In Speichern I hand Save a callback that commits only once the file is complete on disk. Committing before Save would reopen the same gap, and committing after Save returns would leave the file written with the commit still able to fail. If Save throws, I roll back. I then re-read the record through RechnungWählen, because the in-memory record still holds the rolled-back values and the next Show would use them. Then I rethrow. A test should show that a failing save leaves the totals unchanged in the database and in the reloaded record, and that a session with no transaction saves as before.